A manifest has no way to say which release channel it was built for. A manifest published for one channel can therefore be mixed up with another channel's without anyone noticing. Manifests should be able to carry an optional channel name, and writing a manifest should include the name when one is set. Older documents, including ones in the compact array form, must still read exactly as they do now. An empty channel name should be rejected rather than quietly accepted.

Today the Manifest record has eight fields. Its shape's minimum array size is the full key count, so the array form must hold exactly eight values. The record-field helper now supports an `array_size` limit, which lets a field exist in the object form only. Feed records already use this for their extension fields. I can do the same for the manifest. I append "channel" as a ninth key and set the shape's minimum and array size both to 8. The array form keeps meaning the same thing to every reader, and a nine-value array is still refused with the "expected 8" message. I prefer this over simply growing the array form. A longer array would break older readers, and it would also open the question of what a shorter array means.

When binding, I read index 8 with `optional_text`, so an absent value and a null both mean no channel. I reject an empty string through `f.invalid(8, ...)`, which points the error at the value itself. `to_json_pretty` writes the channel key after "files" only when one is set, so manifests without a channel serialise exactly as they do now. The Manifest struct probably needs a new optional string member, which still needs a look. Tests should cover these cases: an object with a channel round-trips; one without a channel stays unchanged; null is accepted; an empty string fails naming the key "channel"; an eight-value array still binds; a nine-value array is refused.